Our parsers for cache frames, scene files, WAV and CSV audio have thorough unit tests full of handcrafted good and malformed inputs. Fuzzing starts from nothing, though, and has to rediscover those shapes blindly. We want the cache frame tests to hand their inputs to the fuzz corpus. That covers a well-formed frame with whitewater, frames with different whitewater slot counts, each corrupt-file case and each damaged-whitewater case. The cache frame fuzzer would then begin from the exact bytes the loader is already known to accept or refuse, and would reach deep paths much sooner.

The cache frame tests build bytes in several ways. One writes a frame through writeCacheFrame and reads the file back, with a header starting "PELF" and 44 bytes of header before the fluid and whitewater blocks. One loops over whitewater pool cases, where the stored count changes the file size. Two loop over tables of hand-damaged byte strings, one that must be refused with the caller's state unchanged and one whose whitewater block is dropped while the fluid still loads. None of these inputs reach the fuzzer today. They are precisely the interesting seeds, because each sits on a branch boundary in the loader.

Other suites are getting the same treatment through a shared fuzz_corpus::exportCase(target, name, bytes) helper in fuzz/corpus_export.h. So I include that header here and call it with the target "cache_frame" at each point where the bytes are final. I use a fixed descriptive name for the two written frames and c.name for the table-driven cases. I make the call right after the bytes exist and, except in the slot loop where it follows the size check, before the assertions, so a failing expectation still leaves the seed exported. I don't build a separate corpus generator, because it would duplicate these byte constructions and drift from them. For the slot loop, every iteration shares the name "whitewater slots". I still need to check how exportCase handles repeated names, probably by hashing content or adding a counter, so that the cases don't overwrite one another.

The helper should be a no-op unless export is requested, so ordinary test runs behave as before. That needs confirming in its implementation. The tests' expectations stay as they are, and nothing new needs pinning beyond the tests still passing with the export calls in place.